Turning the light table on or off, or changing its settings, makes the whole current frame again on the GUI thread. With a small memory budget that means a 4K frame is remade every time. Only the light table's drawings should be redone, and the frame's own layer pictures should stay as they are.

Right now setBacklightSettings stores the new settings, sets holdBacklightFramesChanged, and calls updateCachedFramePixmap(true). That rebuilds the cached frame, own layers included, even though only the backlight frames around it change. When the cache has too little room to keep those pictures, the rebuild happens at once on the GUI thread for a large frame. I'll call updateBacklightFrames instead, then emit picturesChanged(false, true), so views learn that only the light table's pictures are stale. This runs only when numVisualLayers() > 0, since a scene with no visual layers has nothing to draw. The hold flag stays around it so backlightFramesChanged still fires once, after rectChanged.

The scene test has to change. After a backlight change that matters, drawing the scene should leave the paint log empty, because that scene has no light-table drawings. The populator test should keep its existing cases and add one with room for only a third of a frame. That case should show the view does not make the light-table pictures at once but does make them in the end. I'd express the cache room in thousandths of a frame so that fraction fits.